The main-frame full-screen test looks up the title-bar buttons by hand-typed name strings such as "Qbut" and "Minbut". If a name is mistyped, or the widget is renamed, the test does not notice at compile time. The lookups should be tied to the frame's own widget names so they stay in sync.

The test FullScreenThenWindowSwapsTheButtonsAndPlacesTheWindow reads the x positions of four buttons through find() with literal strings: "Qbut", "Minbut", "maxbut" and "Xbut". It checks that they sit at 680, 708, 736 and 766, so that the visible buttons close up against the close button. Those literals repeat names the frame code defines elsewhere. A typo, or a rename on the frame side, would only show up as a failed lookup when the test runs. I want the compiler to catch it.

I will refer to the names through the mw namespace, as mw::Qbut, mw::Minbut, mw::maxbut and mw::Xbut. This probably relies on those being declared as shared name constants that find() accepts. I still need to confirm that find() takes that type, or converts from it. Other literal lookups elsewhere in this test file probably need the same treatment. The expected coordinates stay exactly as they are, so the test still pins the same layout. Only the way it names the widgets changes.